Writing the scratch volume as HDF5 (.h5 and its kin) or MINC (.mnc, .mnc2) when the disk or the process's file size limit leaves too little room ends the whole program. The HDF5 writer throws from a destructor, and a failed MINC write makes the HDF5 library crash at exit. Such a write should instead be refused with a clear message that says how much room it needs and how much is left. Any existing file of that name must stay untouched, and the session must carry on.

Today `CheckFormatHolds` checks only whether a format can hold the scratch image's pixel type and, for picture formats, its slice count. After that the writer runs inside `WriteReplacing`, which stages the output and turns the exceptions it catches into a `Failure`. That does not help here. HDF5's image IO closes its file in its destructor, and the throw from there terminates the process. A MINC failure leaves the HDF5 library to crash at exit. No catch clause can recover either case, so the write has to be refused before it starts.

My plan is to mark the HDF5 and MINC rows of the format table as needing room, with a `needsRoom` field that defaults to false. For those rows, `CheckFormatHolds` calls a new `CheckRoomFor` with the voxel bytes, which is the pixel container size times `sizeof(TPixel)`. That function adds 1 MiB for HDF5's superblock, groups and metadata. It takes the smaller of the free space that `statvfs` reports for the target folder (`f_bavail` times `f_frsize`) and the soft `RLIMIT_FSIZE`. If the name has no slash, the folder is ".". If `statvfs` fails, the disk does not bound the room, and an infinite limit is ignored. The estimate is rough, which is fine, because the only aim is to keep the library from hitting a full disk. Separately, I'll add a `catch (...)` in `WriteReplacing`, and a wrapper in `ReadVolumeFile`, so the library's own exceptions that do propagate become plain failures.

The test runs the program under `ulimit -f 64`, which sh counts in 512-byte blocks, so 32768 bytes. It writes out.h5 and out.mnc over files that already exist. It should pin down the exact message for each file (needs 1049056 bytes, leaves 32768), a zero exit status, and an unchanged directory apart from the captured output files.